When frames are optimized with sorting of colour tables, the global table gets reordered, and sometimes colours no pixel uses are dropped. The screen's background index is left as it was. Afterwards it can point at a different colour, or past the end of the table. Where the background can actually be seen, for example when the first frame doesn't cover the whole screen, the saved GIF then shows the wrong colour. The background colour must survive sorting wherever it can show.

SortTables calls global.Optimize() on the global table and never touches ScreenDescriptor[5]. Optimize reorders the entries and probably drops the ones no pixel uses, so the stored background index goes stale. CutGlobalTable already knows when the background can show: some frame's disposal restores to background, or the first frame is empty, transparent, offset, or smaller than the screen. That check sits inline in its loop. I'll pull it out into a BackgroundShows helper so CutGlobalTable and the sort step share one definition. I won't make Optimize background-aware, because it is a general colour-map routine.

I'll wrap the sort. If the background index is within the table beforehand, I record its RGB, sort, then search the sorted table for that colour and point the index at it. If sorting dropped the colour and the background can show, I add the colour back with AddColor. If it cannot show, the index becomes 0, which matches CutGlobalTable's rule for a background past the cut. If the index was already out of range, I leave it alone. The test should cover three cases: the background shows and is used by pixels, it shows but no pixel uses it so sorting drops it, and it does not show. In the first two, after save and reload, the index must be inside the table and give white. In the third it must be 0.